The circuit window has no way to take a tube picked in the main window's "Tubi commerciali" list and put it into the circuit. It also cannot send the selected segment to the calculator. Users have to retype the data by hand. I want both actions in the circuit window's Modifica menu and in the segment's context menu. Each should be enabled only when it can apply.

Today CreateMenus builds the Modifica menu locally and discards the pointer. CreateViews builds the table and drawings. ShowSelection only toggles fittingsAction_ and moveAction_ from whether a segment is selected. The new entries, "Aggiungi al circuito" and "Apri nel calcolatore", depend on services the window receives: selectedTube, calculatorFlow and openInCalculator. So they belong with the views, and their state must follow the selection. I keep the menu in a member, editMenu_, and call a new CreateLinks(*editMenu_) from CreateViews after CreateDrawings, so the entries land at the end of Modifica. ShowSelection then calls ShowLinks so enabling stays in one place. Building them inside CreateMenus would tie menu setup to views that may not exist yet. CreateMenus probably runs first, so editMenu_ is set by then, but that ordering needs a look.

Edge cases: with no openInCalculator the calculator entry stays disabled. With no tube selected, adding does nothing. The test's menu listing must now include both entries with their mnemonics and no shortcuts. The fixture also needs ToolWindows created before the circuit windows.